TModbusRegister carries state and a setter that nothing seems to use: the LastShownValue field and the SetPercent setter. They make the register class look as if it supports behaviour it does not. I want them gone so the class shows only what the model really relies on.

TModbusRegister holds a Variant LastShownValue next to LastOPCValue, plus an inline SetPercent(float) that only assigns Percent. As far as I can tell, nothing reads LastShownValue and nothing calls SetPercent. I will search the whole project before deleting them, including the project reader, the UI layer and the tests. The rest of this cleanup pass has the same aim: headers include only what they use, now that the OLE date helpers have their own header and the error text helper is shared.

I am deleting both members rather than marking them deprecated. They are internal and no file format depends on them. Percent itself stays as a member. If a caller turns up for SetPercent, it can assign Percent directly, which is exactly what the setter did. Any writer of LastShownValue would have to go as well. No behaviour should change, so the check is simply that everything still compiles and the existing register and model tests still pass. A new test for this would add nothing.